Two assertions in the column-list tests sit as a one-line `if` followed by a gtest `EXPECT_*` macro, with no braces. Those macros expand into their own if/else, so the unbraced form invites a dangling-else warning and is easy to misread. Both should be braced so the tests build cleanly and are clear to read, while checking exactly the same things.

In `CadaValorSeVeEnteroEnLaLetraDeLaLista`, the check that the column keeps the width of the letters rule runs only when `caso.guardados` is empty. In `ConAnchosGuardadosAngostosSeVenTodosLosBotones`, the check that each bottom button starts after the previous one ends runs only for `i > 0`. Both are written as `if (cond) EXPECT_...(...);`, the second with `<< ...` streamed onto it. Because `EXPECT_EQ` and `EXPECT_LT` hide an if/else inside them, a bare `if` in front of them is the pattern compilers flag as an ambiguous else. Some gtest versions guard against this internally, but the warning and the doubt for a reader remain.

The fix is to put each assertion in its own braced block. That is the usual way to write this and keeps the conditional visible. Other options would be to move the condition into the assertion or to pull the comparison out into a separate variable. Both would change the shape of what is checked, so I keep them out. What the tests do does not change: the same conditions, the same comparisons, and the same `objectName()` message streamed onto the `EXPECT_LT`. No new test is needed. The existing ones should simply pass as before.